The project book in wcthrm-calc takes a pre-digested listing that CalcQt.cpp builds by walking the project itself, copying title, section captions and node pointers into an intermediate struct. The book should instead be built directly from the read project, walked exactly as the host walks it. That removes the middle copy and lets tests and benchmarks hand in plain projects.

Right now ProjectBookDocument takes a ProjectListing. ReadProjectListing in the Qt file loads the file, then calls host::ProjectBookTitle and host::ProjectBookEntries and flattens each entry into either a node pointer or a section caption string. The listing has to own the project through a unique_ptr so those pointers stay valid. So the host's walk is mirrored in a second shape that only the CLI uses, and tests build listings by hand instead of projects.

I'll have ProjectBookDocument take a const host::Project& and call ProjectBookTitle and ProjectBookEntries itself. It counts the Node-role entries for the progress total and calls AppendSection with CaptionOf(*entry.node) for Section entries. ReadProject then only loads the file and keeps mapping ProjectFileError to IoError. The header includes host/ProjectBook.h and drops the struct. Hooks.readProject, ProjectMain and the benchmarks move to host::Project. The test fake becomes a project with one root of kProjectTypeId holding the nodes as children. A test should pin down that this still gives one section followed by the nodes, and that progress still fires at each tenth from kProgressNodes.